The portable threading backend (the non-Win32 one) cannot hand a thread anything to work on. Routines take no arguments, so they have to reach process-wide state to find their session. Events can only be signalled and polled. There is no way to clear an event or to sleep on one until it fires. As a result, waits such as a command exchange spin with 1 ms sleeps. Threads should receive a context pointer, and events should support reset and a bounded wait, as the Win32 backend does.

Today CreateSuspendedThread captures only the routine. The started thread calls routine() once AwaitStart succeeds, so there is nowhere to pass a session. EventObject is just an atomic bool. SignalEvent stores true, IsEventSignalled loads it, and nothing ever sets it false or blocks on it. Callers like CommandChannel::Exchange are left polling with SleepMs(1) until a timeout. The platform header is changing ThreadRoutine to take a void* context and is declaring ResetEvent and WaitForEvent, so this backend has to match.

For threads, I add a context parameter, capture it in the lambda, and call routine(context). For events, I keep the atomic flag so IsEventSignalled stays lock-free. I add a Mutex and a std::condition_variable_any alongside it (the _any variant because the mutex is the platform Mutex, not std::mutex). Signal and reset both change the flag under the mutex. That way a waiter that has tested the flag under the lock and is going to sleep cannot miss a signal that falls between the test and the sleep. Signal notifies all waiters after releasing the lock. WaitForEvent uses wait_for with a predicate reading the flag, so spurious wake-ups are absorbed. It returns whether the flag was set when it returned. A null event counts as signalled in both the test and the wait, matching the header.

Tests should check three things. First, the context actually reaches the routine. Second, WaitForEvent returns true promptly when signalled from another thread, and false after roughly the timeout otherwise. Third, ResetEvent clears the flag, so a following zero-timeout wait returns false. Null events should report signalled.